Some sources, including this shared test helper header for the manual tests, do not match the layout the project's code formatter produces. Running the formatter therefore produces unrelated whitespace churn in later edits, and the sources are inconsistent. The wanted outcome is that these files already sit in the formatter's output style, with no change in behaviour.

The helpers in manualtest, such as sourceDir, siteDir, fileExists and the TemporaryFolder destructor, are written in a hand-made compact style. Short functions sit on one line, the stat buffer is declared as "struct stat info {}" on one line, and the rm -rf call in ~TemporaryFolder carries [[maybe_unused]] at the start of its own line under the if. The formatter lays these out differently. It expands the one-line bodies into braced blocks, splits the brace initializer onto its own line, and pulls the attribute up onto the if line. The other changed files need the same treatment: switch cases are split, long stream chains and initializer lists are rewrapped, and a leading + is moved to the continuation line.

I accept the formatter's output as it is and do not hand-tune it. The token sequence stays identical, so the attribute still belongs to the ignored declaration. The /tmp/tessaro-manual- prefix guard and the exit status that is thrown away both stay as they are. Nothing new needs testing. The existing manual tests should still build and pass, and a formatter check should report no differences.